The named access codes in `acesso` (`localiza`, `exclui`, `restringe`, `tabelaInteira`, `vigenteComReleitura` and the rest) are spelled in lower camel case. The project's other enumerated names are capitalised: `Answer::NotFoundIfEmpty`, `Ends::Guarded`, `Common::WholeDelete`. Code that mixes both styles reads as if the two were different kinds of thing. Rename every access code to start with a capital letter (`Localiza`, `Exclui`, `Restringe`, and so on) across the project, comments included. Each code must keep its number (11 through 55), because views and their messages are keyed by those numbers.

Today every view definition in this file puts its own operations into `d.operations` under names such as `acesso::linhaNoAnoMes`, `acesso::vigenteComReleitura`, `acesso::restringe`, `acesso::tabelaInteira`, `acesso::exclui` and `acesso::releituraChave`. The list passed to `op::addStandard` uses `acesso::localiza`, `anterior`, `primeiro` and `ultimo` in the same style. Around them, the enumerators the code defines or uses are capitalised: `op::Answer::NotFoundIfEmpty`, `op::Ends::Guarded`, `Common::All`. The access codes are the odd ones out. Since they are used together in the same statements, the mismatch stands out.

The fix is a plain rename: capitalise the first letter and keep the rest of each name as it is. I considered making a broader change, such as translating the names to English or giving them a `k` prefix like `kStandard` and `kEditingUndo`. I'm not doing either. Those names are probably tied to the domain vocabulary the rest of the system and its users know, and a `k` prefix would treat them as loose constants rather than a set of named codes. Matching the enumerator style is the smallest change that gives a consistent look.

The values must not move. The codes are numbers with meaning: 11 for the stored-procedure read, 23 for delete, 52 for restrict, 53 for the whole table, 55 for keyed-in selection. A code a view does not answer is reported by its number followed by the view's suffix, as in "55 - ZvtHis". So the rename touches only the identifiers, not the values in the `acesso` declaration. Whatever form that declaration takes, probably an enum or a set of integer constants, still needs a check so that nothing is renumbered or reordered by accident.

The rename has to be complete, or the build breaks. That means this file, the member-table file with `describe` and `addOwnOperations`, the file with `addOwnCodes` for zvttab, zvtver and zvtver2, and the tests. `noPrologue` sets, `codes.removeOne(acesso::exclui)`, and chained assignments like `ReleituraChave = Restringe = group` all need the new spellings. Comments that name codes in prose should follow too. Examples are the `groupView` note about restringe and tabelaInteira, the zvtsel2 remark that tabelaInteira brings back the group's rows, and the `Common` and `Member` field comments. Otherwise they would point at names that no longer exist. I'll also search for the old spellings in any remaining sources or docs, since other files may use them.

Behaviour should stay exactly the same. Every SQL text, parameter binding such as `{"xAnoMes", 0}` or `{"xGruRel", 0}`, answer mode and restriction wrapper stays untouched. Only the index key's spelling changes, and because the numeric value is the same, each map entry lands where it did before. One detail I'll leave alone: the zvtrsp command binds `:XCodRsp` while the parameter is declared as `xCodRsp`. That is outside this rename.

For tests, the existing `EveryNamedOperationKeepsItsNumber` table is the right guard. Updated to the new names, it pins each of the twenty codes to its number and meaning, so a slip in the declaration shows up at once. The test that calls `acesso::SelecaoDigitado` against a view that does not answer it should still expect the message "55 - ZvtHis". That confirms the displayed text comes from the number and not from the identifier.